The test kit can write synthetic Nanonis grids (.3ds), Nanonis bias spectroscopy files (.dat) and Createc point spectra (.VERT), but it cannot write Nanonis scan images (.sxm). The importer is about to recognise .sxm files and refuse them as images rather than spectra, and an sxm reader and fuzzer are on the way. The tests, the fuzz seeds and the benchmarks therefore need .sxm files laid out as the instrument writes them. The generator must also cover the awkward cases: scanning up or down, channels recorded in one direction only, little-endian data, and scans stopped early.

The shared instrument-files header keeps one writer per format, so that a change of layout happens in one place. It already covers .3ds, .dat and .VERT. For .sxm I need a layout struct and a writer that follow the same pattern. The file is a run of ":NAME:" lines, each followed by its padded value, ending at ":SCANIT_END:". After that come two blank lines, the bytes 0x1A 0x04, and then, for each ":DATA_INFO:" channel, its forward image and, if it was recorded both ways, its backward image. Each image is nx × ny big-endian float32 in scan order. The bottom line comes first when scanning up and the top line first when scanning down, and backward lines run from right to left.

Callers should not have to know the storage order. So the values come from a callback taking (channel, backward, ix, iy), with ix counted from the left edge and iy from the bottom, and the writer does the reordering. The layout holds the pixel counts, the frame's size, centre and angle, the up/down flag, the channels with a direction of "both", "forward" or "backward", and the version and ":SCANIT_TYPE:" strings. Setting the type to LSBFIRST gives the byte-order case. An optional raw ":SCAN_PIXELS:" string lets a test hand the reader a malformed pixel count. A scan stopped early is written as NaN past its first line.

I am also exposing a function that writes only the header, up to and including 0x1A 0x04. Reader tests can then cut the data short or damage it themselves. The make_seeds tool gains an sxm folder and puts the same images into the stsimport seeds as well, since the importer refuses them there. Tests should pin down the storage order in both scan directions, the reversal of backward lines, that single-direction channels write only one image, and that the header numbers match the style Nanonis uses.